The app test suites each carry their own copy of two small helpers. One reports whether the view's refresh cycle and any command worker have ended. The other collects the projector list's names row by row. Several files also spell out the "not refreshing and no worker running" condition inline. These copies can drift apart, and a change to what "cycle ended" means would have to be made in many places. I want one shared definition of each, available to every app test through the common fixture header. Test behaviour should stay exactly the same.

Right now the open-while-held test file defines its own `Names` helper. It walks `list.RowCount()` rows and collects each `topLevelItem(row)->text(COLUMN_NAME)`. It also has an `Idle` helper that spells out `!view.IsRefreshing() && !view.IsWorkerRunning() && !view.IsReplacementPending()`. The fleet view tests have an identical `Names` and also a `CycleEnded` with the first two conditions. The same `CycleEnded` body appears in several other test files: the stress test with `WaitForCycleEnd`, the action-event test and one more. The drag-drop and window-cue tests write that condition out directly inside `QTRY_VERIFY_WITH_TIMEOUT`. Nothing is broken; the cost is duplication. If the meaning of "cycle ended" ever gains another condition, every copy has to be found and fixed, and it would be easy to miss one.

All of these tests already include the app fixture header and use `AppFixture`. That makes the fixture the natural home. I'll declare free functions `CycleEnded(const CVantelView &)` and `ListNames(const CProjectorListCtrl &)` in the fixture header. Alongside the existing `class CVantelView;` I'll add a forward declaration of `CProjectorListCtrl`, so the header doesn't need the list control's full definition. The bodies go in the fixture source, which has to include `app/cprojectorlistctrl.h` for `RowCount`, `topLevelItem` and `COLUMN_NAME`. I'm keeping these as free functions rather than `AppFixture` members. The tests call them with a view or list in hand, sometimes from lambdas that don't capture the fixture, and the logic needs no fixture state.

The rename from `Names` to `ListNames` is deliberate. Once the helper is visible to every test through a shared header, a bare `Names` is too generic. It could collide with a local helper, and at the call site it doesn't say which control it reads. `SelectedNames` stays local to the fleet view file because it reads the view's selection, not the list, and nothing else uses it. `Cell` and `RowOf` also stay where they are.

In this file, `Idle` remains a local helper but now composes `CycleEnded(view) && !view.IsReplacementPending()`. The extra pending-replacement check only matters for the open-while-held scenarios, so it shouldn't leak into the shared definition. Every `Names(*m_list)` becomes `ListNames(*m_list)`. That covers the snapshot taken before the slow cycle, the comparison inside the modal callback, the `QTRY_COMPARE_WITH_TIMEOUT` waits for `Imported1`/`Imported2`, and the refused-open check that the list still shows `Slow`. The local `Address` helper is untouched.

Elsewhere, each file drops its local `CycleEnded` and `Names` and relies on the shared ones. Each `Names(` call becomes `ListNames(`, and the two inline conditions become `CycleEnded(*view)` and `CycleEnded(*m_view)`. I need to make sure no file ends up with both a local and a shared `CycleEnded` with the same signature. That would be a redefinition error at link time, or a compile error over conflicting linkage if one were static. So every copy must go in the same change, and I should grep for any remaining definitions.

No new test is needed, since this is a pure refactor. The check is that every app test still compiles and passes unchanged. The same waits must still time out on `kCycleMs`, and the same name lists must match in the fleet and open-while-held suites.